Opening a shape layer loads the .dbf table on a second thread while the main thread reads the whole .shp. The table is usually the smaller file, so its thread finishes early and then sits idle while the main thread reads a large geometry file by itself. For big shapefiles this makes opening a layer slower than it needs to be. The table's thread should help read whatever of the .shp is still unread. A read error anywhere in the file must still fail the whole layer and never leave a partly loaded one.

Today CShapeLayer::Open starts a jthread that loads the table, then calls OpenGeometry. OpenGeometry reads the .shx, then calls ReadWholeFile on the .shp and passes the bytes to LoadGeometry. Only one thread ever reads the .shp. Once the table thread returns from table->Load it has nothing more to do, and the jthread is joined at the end of the block. The obvious alternative is to hand the table thread a fixed half of the file. I prefer shared chunks that either thread can take from an atomic counter, so whichever thread is free keeps reading. That suits a table whose load time is unpredictable, and it works just as well when no thread can be created at all.

I'll add SharedFileRead to the file-block code. Start opens the file, checks fstat, rejects anything that is not a regular file or is larger than INT_MAX, and allocates the block. Help takes chunks of two huge pages (4 MiB) and reads each one fully with pread, retrying on EINTR. A failed read, or one that returns 0 before the chunk is complete, sets a failure flag that all threads share, so the others stop reading early. Finish calls Help itself, waits on the count of finished chunks until it reaches the total, and hands the bytes over only if nothing failed. If Start failed, Finish returns false because no block was allocated, so Open needs no separate check of Start's result. The SharedFileRead object has to be declared before the jthread so it outlives a thread that may still be inside Help. The table thread calls Help after its Load, and the main thread calls Help before OpenGeometry. OpenGeometry then takes the shared read and calls Finish instead of ReadWholeFile. The KeepsRecordBlock huge-page choice moves into Start.

There are edge cases. A file that shrinks after Start makes pread return 0, and that is treated as a failure. An empty file has zero chunks, and Finish still hands over its empty block. Every taken chunk increments the done count, even one that failed, so the wait cannot hang.

The test should write a polygon file larger than 9 MiB, so the read spans more than two chunks, and check the record count, the vertex count, and sampled coordinates and envelopes, to show that every chunk landed in the right place. It should then inject EIO into the first, second and third pread call through the system-call failure hook. In each case AddLayer must return null and no layer may be added. A final open should succeed again, to show nothing was left in a bad state.